The end-to-end test fixture for Vorlune repeats its own setup. It starts a private X display, opens a connection, installs the X error handler and closes the connection on teardown. It also keeps its own helpers for checking a clean process exit and for reading a text file. Other end-to-end suites probably need the same setup. This boilerplate should live in one shared fixture so each game test only adds what is specific to that game.

Today the `Vorlune` fixture derives straight from `::testing::Test` and holds its own members: a `PrivateDisplay`, a raw X `Display*` connection and a `TempDirectory`. Its `SetUp` asserts the display is running, then calls `XOpenDisplay` and `XSetErrorHandler(e2e::ignoreXErrors)`. `TearDown` closes the connection. `expectCleanExit` waits up to twenty seconds for the game, asserts it exited normally rather than by signal, and expects status 0. `readText` slurps a file into a string. None of this is Vorlune-specific. I plan to make the fixture derive from a shared `e2e::GameOnDisplay` base, which I still need to write, in its own header. The base owns `display`, `connection` and `files` under the same names, does the same setup and teardown, and provides `readText` plus a general `expectExit(game, status)`.

I keep `expectCleanExit` as a thin wrapper over `expectExit(game, 0)`, so existing test bodies keep working unchanged. `waitForMenu` stays here because it is specific to this game. The base's members must be protected and keep these names, so tests that use `connection` and `files` still compile. It must also keep the twenty-second wait and the signal check. The header includes of the media fixtures, the private display and the game process should probably come through the new header. I also need to check that `<fstream>`/`<sstream>` are still needed here and that the build lists the new file. Correctness is shown by the existing Vorlune tests still passing on a private display.